The configuration windows each decide on their own which level's values to show (user, agency or global), whether the level is locked from above, and when an empty level should fall back to the one above. This logic is duplicated, untested on its own, and has to treat integer keys left at their defaults as empty. Two further problems: ticking a lock box at the global level also deletes the global level's own values, and removing the values below a lock requires closing and reopening the database. All levels should behave alike, and the display rules should be testable.

Today each window carries its own reader for a group. The SMTP connection group, for example, reads Host, Port and UseTLS for one level. It declares the level non-empty when the host is set, the port is not 0 or UseTLS is not -1, and it caches the values in the group's state for a second callback that fills the fields. The choice of which level to display, and whether it is locked, sits around those callbacks. I want that rule in one shared reader, driven by the group description. It would take the store, the section, the group and the level being read. It would return the level shown, whether that level is locked from above, the lock flag of the level shown, the group's values, and a "nothing anywhere" marker. The window would then only receive a list of values to put in its fields.

The rules I want to pin down are these. A user with no locks sees their own values. An agency lock pushes the user up to the agency, and a global lock pushes both up to the global level, which also wins when both levels lock. A user level with no values falls back to the agency, and then to the global level. A locked level with no values of its own stays where it is: an agency reading itself with its own lock set and only global values keeps showing the agency, empty, with its own flag at 1 and not locked. A user with no agency never looks at agency A, so it goes straight to the global level. The global level with nothing of its own reports "nothing", even when an agency holds values. I will write this as one parameterised table in which every level with values stores CGV under its own name. Checking the third value then shows which level's row was actually read.

Integer keys need their own test. A Port of 0 and a UseTLS of -1 stored at the agency must count as nothing, so the agency falls back to the global host. Once the port is 25, the agency level is the one shown, with an empty host, 25 and -1.

The deletion behind a lock box has a bug at the global level. For the printing group it deletes "||Devis|Logo" along with "|u|Devis|Logo", and it does the same for the connection and identification groups. That wipes the values the global level is locking in. The statement has to keep the level's own rows at every level. The expected SQL is already the agency form: Agence = :Agence, Utilisateur <> '', the section, and the group's keys. So I will run the statement test with both "A" and an empty agency, and it should give the same lines and bind the given agency. The global cases of the deletion table must then remove only the empty-agency rows that have a user.

SupprimerValeursDessous currently takes the database path and is expected to leave the store closed; the test closes the store first and reopens it afterwards. I would rather it ran on the open store through the store itself. The signature loses the path, the test stops closing and reopening, and it only compares the remaining rows and the returned count. Every caller of this function needs updating, and probably the windows that used to close the module around it too.

Other files are affected as well. The SMTP window's constructor switches to the new callbacks: one fills the fields from a value list, and one returns the typed values. That window also checks every field before it writes anything, so its tests need to cover a refused entry that leaves the form open and the table empty.